Every window class hands out its designer-generated form struct as a plain public member called `ui`. Code across the project, tests included, reaches widgets directly through it, so every caller depends on how that struct is stored. We want each window's form reached through a call instead of a bare member, everywhere it is used, so the storage can change later without touching every caller again. Nothing visible may change: the collector, controller and pump windows and the main window's device summary must show and compute exactly what they do now.

Right now the windows keep their generated form as a data member named `ui`, and everything reaches into it directly. `TWinKolektor` calls `ui.setupUi(this)` and wires `ui.ComboWyborKolektora`, `ui.Edit2` and the static texts. `CopyIntoEngine` writes `Form1->ui.Label61` to `Label63`. `ShowInMainWindow` and `RefreshInputsFromEngine` bind `Ui::TForm1& ui = form.ui` and then set dozens of labels and edits through that reference. The tests in this file do the same thing: they pick from `window.ui.ComboWyborKolektora`, type into `window.ui.Edit2`, and read `Form1->ui.Label62`, `Label63`, `Label70` and `Label77`.

The need is about access, not behaviour. As long as callers name the member's fields directly, the member has to stay a plain struct sitting inside the window. I want every access to go through `ui()`, so the window decides how the form is held and callers only see a reference to it. The test file is one of many callers, and it has to follow the same spelling or it stops compiling.

In `ShowInMainWindow` and `RefreshInputsFromEngine` I could have kept a local reference to the struct, but the cleaner option is to keep the short local name and bind it with `auto& ui = Form1->ui`. The body then says `ui().Label67` and so on. That keeps the bodies readable and works without naming `Ui::TForm1` at the call site. It also means the object behind `ui` has to be callable through a reference, so it is probably a small holder with a call operator rather than a member function. I'll confirm that against the header when I make the edit. The alternative, sprinkling one getter per widget, would explode the window classes for no gain.

For this test file the work is mechanical. Each `.ui.` becomes `.ui().` and each `->ui.` becomes `->ui().`. That applies on the collector window, the controller and pump windows, and `Form1`. `platform::SetCell` on `controller.ui().TabelaSterownikow` and the `BitBtn1` clicks follow the same pattern. Nothing else in the tests changes. The expected values stay: the collector count of 4 giving a price of 4000, eta0 of 80, "4" and "0.015" in the summary labels, "800" as the default irradiance, and the error text "'8OO' is not a valid floating point value".

There are a few edge cases to watch. `setupUi` must still run before any widget is touched. The constructors now call `ui().setupUi(this)` first, so whatever the accessor returns has to exist already at that point and must not be rebuilt on each call. Otherwise the connections made in the constructor would point at different widgets than the ones the tests click. The chart tests depend on that too. The curve pixel at x 70, y 100 must appear only after a pick through the same combo the window wired up, and an unparsable irradiance must leave the chart as it was while the new choice still takes effect. Every other window and file that touches `ui` needs the same rename, including the set-opening dialog and the default-settings code. I should search the whole tree so nothing is left on the old spelling.

What the tests should pin is that behaviour is identical through the new access path. Picking collector 1 copies its coefficients into the engine and prices all collectors. The main window's labels show k1 and k2 with the same rounding. A zero irradiance draws no curve. Accepting the controller and pump windows hides them and writes the model into `Label70` and `Label77`. If those still pass unchanged, the accessor is transparent, which is the whole point.